Printing HCT delivery labels from the list draws one label per parcel, and a row's send count can be as high as 9999. One label command today can therefore quietly build thousands of labels. While that happens the window sits disabled with no sign of how far along it is, and there is no way to stop it. For large runs the user should be asked first whether to go on, with No as the default answer. The drawing should then show progress and be stoppable. A stopped run should show no preview. Voided rows should not count toward the size.

PrintHCTLabels currently checks for rows and a valid start place from fmInputPosition. It then disables the window through BusyWindow and draws every label into the frmVSPBlank document by calling DrawLabels in one uninterrupted loop, then shows the preview. DrawLabels puts down one label per parcel and skips voided rows, plus unselected rows when selectedOnly is set. Nothing limits the total, and nothing reports progress or takes a request to stop. A single row with a count of 9999 comes to well over a thousand pages of six labels each, and the user cannot see or interrupt that work.

The first thing I need is the total before any drawing starts. I'll add LabelCount, which sums SendCount over rows that are not voided and, with selectedOnly, only the selected ones. That uses the same skip rules as DrawLabels, so the question the user sees carries the real number. When the count exceeds a threshold, LabelsAskedAbove = 500, I ask through platform::msgBox with Yes/No, the Question icon and No as the default. The text is "共 %1 張標籤,確定要列印嗎?". I ask after the start place is chosen and before BusyWindow is created, so that declining leaves nothing disabled and returns false. The threshold is strict, so exactly 500 labels goes through without a question.

For progress I prefer not to make DrawLabels depend on the interaction layer. Instead I give it an optional std::function<bool(qint64)> named going. It is called with the running count after each label is placed, and answering false makes it return the places drawn so far. The parameter defaults to empty, so existing callers and tests of DrawLabels keep working unchanged. PrintHCTLabels wraps the call in a scoped platform::Progress titled "標籤製作中..." with the label count as its total, and passes progress.advance as the callback. It records cancelled() before the scope closes, so the progress ends before the preview is shown. After endDoc, a cancelled run ends the busy state and returns false without calling preview.Show. Callers already treat false as "not shown".

There are several edge cases. Voided rows must be left out of the count, because a voided row with a huge count would otherwise trigger the question for nothing. The count is qint64, so large sums cannot overflow. On cancellation, endDoc still has to run so the document is closed properly. The window must be enabled again on every path: declined, stopped, and shown.

The header comments for DrawLabels and PrintHCTLabels need updating to describe the callback, the question and the progress. The new includes go in as well, <functional> in the header and platform/Interaction.h in the source.

The test should be data-driven, using ScriptedInteraction and a modal hook that accepts fmInputPosition and counts the pages in frmVSPBlank. The rows should include a voided row with 9999 parcels, to prove it is ignored, and LabelCount should be checked against the expected total. At 500 labels no box appears. At 501 exactly one box appears with the expected text and No as the default, and declining means no progress and no pages. Accepting gives one progress with total equal to the count, a final step equal to the count, and (count+5)/6 pages. Stopping at step 100 ends the steps at the point of the stop, with the step before it still below 100, and shows no pages. In every case the progress count should equal the number of progress ends, and the window should be enabled afterwards.